The memory view's row tooltips pile everything together. An instruction row shows a meaningless decimal and a raw cell value next to its disassembly. A data row gets a made-up instruction reading, such as "data 5" or "jump minus 8184" for a word that holds -8.

Each row should say what it is. An instruction row should give its mnemonic and label, with the opcode and address field in binary. A data word should give its signed decimal value only.

Screen-reader users cannot reach tooltips. Each control's accessible description should carry the same text, and the memory view's description should also name the caret's row.

Today a memory row's tooltip treats every word the same way. Row 2 reads "アドレス 0002: -8187（10進数）、セルの値 57349、jump minus 5 (M)", which gives the word's decimal, its unsigned cell value and a disassembly. Row 9 reads "5（10進数）、data 5". When the view is scrolled to 7, the row holding word 8 reads "-8（10進数）、jump minus 8184". The cause is that the text is built from the bit pattern alone, without knowing whether the word was assembled as an instruction or as data. So every line carries readings that are wrong for that kind of word. A separate gap is that a screen reader never hears any of this, because tooltips need a mouse.

I will split the row text by kind. An instruction row becomes the disassembly with its label, followed by the opcode field and address field in binary, for example "jump minus 5 (M)（命令コード 111、番地 0000000000101）". A data row keeps only the signed decimal. To tell the two apart, I probably need the assembled program's record of which addresses hold instructions, and I still need to check how that record reaches the view. Guessing from the bits would not work, because -8 decodes as a valid jump. The scrolled case matters here: the kind has to follow the address shown on the row, not the row's position on screen.

For accessibility, Edit1 and Edit2 already have one tooltip each, so their accessible description can be exactly that tooltip. The memory view is different. Its tooltip depends on where the mouse is, and a screen reader has no pointer. Its description already names the next instruction and the word that instruction reads or writes. I will append "カーソルの行" followed by the same row text for the caret's block. That means the description must be rebuilt whenever the cursor moves, and probably also when the values, the scroll position or the assembly change, so it never goes stale.

The tests should pin down the new row texts for an instruction row, a data row and a scrolled data row. They should check that the editors' descriptions equal their tooltips, and that the real QToolTip event still shows the same text. After assembling, the memory view's description should already include row 0, "load 8 (A)（命令コード 001、番地 0000000001000）". Moving the caret to block 9 should leave it ending with "カーソルの行 アドレス 0009: 5（10進数）".